The profile cutter command loads every edge in the edge file into memory, and only then reads the picked polyline. Most of those edges can never cross the alignment, so large terrain files cost time and memory for nothing. Only the edges that may cross the alignment should be kept. The profile must stay byte for byte the same. An unreadable polyline must still be reported after the edge file is read and consumed.

Right now `profileCutterCommand` calls `loadAndConsumeEdgeFile`, which passes the opened file to `readEdgeFile` and keeps every record unless an equal edge is already stored. Only after that does it call `readAlignment`. That function prints "Unable to extract profile!" itself and returns none on failure. To filter edges while they load, the alignment has to be known first, so I read it before the file. That reordering moves the message, though. If the polyline is bad, the user would see it before "Getting elevations ....", and the edge file still has to be read and consumed either way. So I split the reading from the reporting. `alignmentOf` gives the optional alignment without printing. `reportUnreadableAlignment` prints the message and returns RTERROR, and I call it only after the edges have loaded.

When the alignment is missing I still load the file, but with `CutCorridor::nowhere()`. No edges are kept, yet the file is consumed and the records are counted as before. I pass the corridor down through `readEdgeFile` instead of filtering the returned `EdgeList` afterwards, because filtering afterwards would still hold every edge at its peak. The tzexpro TIN command needs the same treatment.

Tests should pin down that profiles built from the corridor-filtered load match the unfiltered profiles exactly. They should include alignments that run along grid lines and pass through vertices.